The serial tests each repeat the same fixture: a pseudo-terminal pair, a main-thread hand-over, and a port wired to the pty's slave in SetUp. This duplication should go. Every test file should share one fixture, and each should be able to choose the port class it needs.

Today InputQueueTest, like ComPortTest, PortLineTest, EventThreadTest and RingTest, derives straight from ::testing::Test. Each declares its own PtyPair, MainThreadSync and port member, and each SetUp asserts pty.Ok() and then calls SetUpPort. The only thing that varies is the port type. InputQueueTest needs DevicePort, a TComPort subclass that exposes Device, while the others use plain TComPort. So I'll add a class template to the shared pty helper header. It takes the port class as a parameter, with TComPort as the default. That header then needs gtest instead of unistd.h.

A template is better than a base class holding a TCustomComPort reference, because tests call methods on the concrete type directly, such as DevicePort's Device. In InputQueueTest, SetUp has to call PortOnPtyTest::SetUp() first and only then clear events with SetEvents(TComEvents()). One caveat is that ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp would then go on with a bad pty, so that case probably needs a check. Since InputQueueTest is not itself a template, PortOnPtyTest<DevicePort> is not a dependent base, so the derived bodies can name port without `this->` or qualification.